The main window of the Qt front end is awkward on a first start and in daily use. A fresh install opens at fixed settings sizes that ignore the font and screen. The window can straddle monitors or have its frame cut off. Columns cannot be fitted to their contents. Entries cannot be dragged between panes or dropped in from the desktop. F1 does not open help. After Escape from a menu, the keys stay on the menu bar instead of the pane. The pop-up menu's recent items do not match the File menu's. Saved settings should still be respected wherever they exist.

Today `Start()` takes the primary screen, passes the stored left/top to `PlaceWindow` with the virtual geometry and the available geometry's width and height, moves the window there and then resizes it to the stored client size plus the menu bar height. The frame is never counted, so a window near an edge can end up partly off screen or spanning two monitors. Nothing separates a settings file that really holds a size from one that only has defaults. A first start gets whatever the defaults are, whatever the font. I'll give `Start` a `savedSize` flag, defaulting to true. The caller sets it by checking whether "width" and "height" are actually present. Without them, `DefaultClientSize` works out the size from the header height, line height, scroll bar width, `kFrameWidth`, the left pane's column total and `kDefaultRows`.

For placement I first build the frame rect with `FrameFor`, so `PlaceWindow` judges the real outer size against the work area. If the stored position is `kUseDefault`, or `PlaceWindow` would move it, I centre the frame on `PrimaryWorkArea()`. Otherwise I keep the stored top-left exactly. Either way `PlaceFullyVisible` gets the last word so the whole window sits on one screen. Some platforms only report the real frame after `show()`, so `RefitFullyVisible` runs once more afterwards. I keep `PlaceWindow` and do not replace it, because stored positions have always counted on the virtual desktop and I don't want to move windows that users placed deliberately.

Columns work the same way. When "hdrsize" is absent, `FitDefaultColumns` measures typical longest cells and titles in the real fonts and lays out the lefts in a row. A double-click on a header border calls `FitColumn`. It takes the wider of `FittingWidth` and the title, adds the indent and right margin, reflows the lefts, and passes the result through `m_shell.ColumnsResized` so the shell keeps owning column state. Colours go through `SetListColours` in both the constructor and `ApplyConfiguration`, so the contrast-derived cursor colours stay consistent. The two `SetMouseWheel` calls also ignore the user's switch when `MouseWheelSwitchApplies()` says it means nothing here.

For drag and drop I don't want a second copy path. A drop from the other pane first enters a container under the cursor through `EnterDropTarget`. Then it makes the source side active and sends F5, so the copy dialog and its questions behave exactly as usual. Drops from the desktop become locations and go through `RunCopyDialogFrom`. Both handlers are deferred with a zero-length single-shot timer so the modal dialog doesn't run inside the drop event. A drag out of the app only offers the copy action. Exported temporary files are removed after `kDragExportLifetimeMs`, because the desktop may still read them after `exec` returns. Busy shells and same-pane drops are ignored, and `..` entries never go into drag data.

Focus needs the same deferral. After `aboutToHide` and after an activation change, Qt restores its own focus widget first, so `RestorePaneFocus` runs on the next turn of the event loop. It hands focus back to the client area unless focus belongs to another window such as a popup. F1 gets a `QShortcut` for `kCmdHelpIndex`, and the remaining keys still go to the pane interpreter. `ContextMenu` now refreshes the recent items and copies text, enabled state and visibility from the File menu actions. `UpdateRecentItems` also applies `item.visible`.

Tests should cover several cases. A missing width or height centres a window sized for six columns and `kDefaultRows`. A stored position that is on the desktop is kept. An off-screen position is centred. The frame never crosses screens. Fitting a column changes only that column's width and shifts the later lefts. Dropping onto a subdirectory row copies into it. Escape from a menu returns keys to the pane.